The receiving gateway ties acknowledgements to snapshot saves too tightly. When the disk is slow or busy and saves take long or do not complete, datagrams already handed on to the application go unacknowledged. The peer then resends them and shrinks its window. Datagrams that have been handed on should be acknowledged without waiting for a save, and a later save should record them. Three more things are wanted. A restart from an older snapshot must not deliver anything twice or lose anything. Chunked messages behind slow saves must never be resent. A stop that comes during a hand-on must finish the message and leave a snapshot that no longer holds it.

Today the loop tests can only make the disk fail, through FlakyFiles. The test FailedSaveOfADeliveryIsLoggedAndTheNextTurnSavesIt states the current rule: a datagram is acknowledged to the peer only once a save holds it. Once the send window empties, it reads the snapshot straight away and expects the delivery recorded. Nothing in the tests makes a save slow or stalled. So no test covers what I care about: a disk that other programs keep busy, where acknowledgements of already-delivered datagrams queue up behind flushes and the peer's timers fire.

The loop change itself lives elsewhere. Probably a datagram's acknowledgement no longer waits for a save once the datagram is handed on. The pieces of a chunked message that are not yet whole still wait for a save before they are acknowledged, and the sender's time-out has to cover that wait. In this file I need a seam that can delay or block saves without failing them. I want a second SnapshotFiles beside FlakyFiles rather than more modes in FlakyFiles, because the two ask for different things: one fails writes, the other only waits. The new seam passes every call through to disk_files(). Before each flush_to_disk of a new file and before each sync_folder, it waits: first for a fixed delay, then for as long as the test holds it through a mutex and condition variable. It counts finished folder syncs, which gives one per completed save, so a test can show that no save completed during the window it cares about.

A held seam can block the gateway thread forever. TearDown must release it before joining. Otherwise a failing assertion would hang the suite instead of reporting.

The existing failed-save test changes with the rule. The acknowledgement can now come before any save. The test keeps waiting for the window to empty, then polls with pump_until until a snapshot shows last_recv_seq one past the connected value, received_data empty, and no inflight_data.

The new tests pin down the behaviour. With saves held, 2000 datagrams are delivered in order and acknowledged, the folder-sync count does not move, retransmit_total is zero, and ssthresh stays at INITIAL_SSTHRESH. After release, a save records the whole stream. The restart case holds saves while 500 datagrams pass. It copies the snapshot as the crash leaves it, unplugs "a", releases, and joins. It then restarts on the copy and sends ten more. Exactly 510 attempts, in order, show that the handshake moved the window to where the peer sends from and nothing was handed on twice. A 1.5 MB chunked message with a 200 ms delay on every flush must see more than two saves, no retransmits, an unchanged ssthresh, and the message rebuilt byte for byte.

The last case is a stop during a hand-on. The forward hook clears the running flag and sleeps 60 ms per datagram. All 40 pieces must still go out, with one msg_id and indices in order, and the run must succeed. If a snapshot exists, it must have no inflight_data and empty received_data. Otherwise the next run would hand the message on again, and the application would meet a second copy cut short that never completes.